Several settings-file helpers still carry the lf_ prefix even though they are no longer local to one file. This includes the functions that append bool, int and string parameter nodes, add parameters with their defaults, recognise and read folder settings, remove a parameter from the file, and read-or-add bools and ints. They are declared in the shared header, called from more than one source file and exercised directly by the unit tests. The prefix therefore tells readers the wrong scope. Give them the project's global-function naming so their visibility is clear, with no change in behaviour.

The settings code follows a naming convention: lf_ marks helpers that live only inside one file, and gf_ marks functions meant to be called from elsewhere. A group of helpers breaks that rule. These are lf_addBoolNode, lf_addIntNode, lf_addStringNode, lf_addBoolParam, lf_addIntParam, lf_addStringParam, lf_isFolderParameter, lf_readFolder, lf_removeParameterFromFile, lf_readOrAddBool and lf_readOrAddInt. Most of them are declared in the header next to gf_removeParameter, and all but lf_readOrAddBool and lf_readOrAddInt are defined in the parameter source file. This settings-loading file calls them from lf_readExisting and lf_writeDefaults, and the tests call several of them by name. They act as global functions but are labelled as local, which misleads anyone deciding whether a change to one of them is contained.

The fix is a rename from lf_ to gf_ for exactly those functions. I don't want to make them truly file-local instead. The code itself rules that out: the tests in FolderParameter, AppendNodes and AppendParams call them directly, and the loading file depends on the node and param adders. Hiding them would mean restructuring callers and tests just to keep a prefix, which is backwards. The name should follow the real scope.

I also have to be careful about what not to rename. lf_readOrAddString, lf_readExisting and lf_writeDefaults in this file are used only here, so they keep lf_. In the parameter source file, lf_boolText, lf_logAddFailed, lf_appendParameterElement and the templated lf_saveSetting stay local too. lf_saveSetting's call to lf_addStringNode becomes gf_addStringNode, but its own name doesn't change. The bodies stay the same. Inside the folder branch of lf_readExisting, an empty folder value still removes the element from the in-memory document and then removes the parameter from the file. lf_writeDefaults still skips folder parameters when writing defaults.

lf_readOrAddBool and lf_readOrAddInt are defined below lf_readExisting in this file, yet lf_readExisting calls them. So a declaration of them must exist somewhere earlier, probably the shared header or a forward declaration near the top of the file. I need to find it and rename it together with the definitions, or the build will fail with an undeclared or unresolved symbol. The same goes for every declaration in the header block beside gf_removeParameter: declaration and definition have to change as a pair. The doc comments stay the same because behaviour doesn't change.

The remaining work is mechanical but has to be complete. Every call site across the project needs updating. That means the loading code here; the parameter source, including gf_removeParameter's call into the file-removal helper and the node adders calling each other; and the unit tests. A grep for each old lf_ name afterwards should return nothing. Other modules outside these files may call some of these helpers as well, which still needs a look.

For tests, no new behaviour needs pinning. The existing cases already cover the renamed functions and keep their assertions. isFolderParameter accepts "lfolder0" and "my_afolder9" and rejects "LFOLDER0" and "folder". readFolder logs only a non-empty folder value. The node adders succeed on an element and fail on pcdata or a null node. addIntParam on a null node logs the failure and takes the default of 20. Once the tests compile against the new names and pass unchanged, that shows the rename didn't alter anything.